When the settings file names a font that isn't installed, whether a removed font or a line of unreadable bytes, the trainer still tries to show it. The words then come out in whatever the system substitutes, and a very long name can disturb the options window. Unknown fonts should fall back to the title font. The phonetic font that marks a transcription list must still be kept, installed or not.

Today `TMainForm::showEvent` registers the bundled font files and then uses whatever the settings hold. `PrepareShow` fills `Font1`, `Font2` and `ThirdColumnFont` from the settings and is given the title font, but nothing compares those names with the families the system actually has. I'll add a step in `TrainerStartUp` that takes the state and a list of family names, and call it right after `RegisterFonts()`. That order matters, because our own fonts have to be registered before the family list is read. The main form builds the list from `QFontDatabase::families()`. Keeping the check in the start-up code as a plain list of strings means I can test it without Qt.

The match should ignore case, so "serif" passes against "Serif", and the stored spelling should stay as it was. An unknown window font becomes the title font. An unknown third-column font also becomes the title font, and its comment-font setting line goes back to "DefFont". The phonetic font name is an exception. It marks a transcription list, so it has to survive even when the family list is empty. The test should pin down a garbage name, a missing font, a case-only match and the phonetic exception. In the options form, a 300-character name should leave the window's size unchanged, with the full name kept in the label's tooltip. That part still needs its own fix in the form.